The export benchmark can dump the warm-up's recorded statements as an isql-fb script, but that only approximates what the application does. An isql script cannot rebind parameter values the way a client library does. We want to measure the database-side floor with a real client program, kvbzu-export-floor-client. So the benchmark should be able to write the warm-up's statements together with their bound values to a file that client can read, report the database location as it does for the script, and then stop. It should be possible to ask for both outputs in a single run.

Today, after the warm-up export with statement tracing on, main checks whether isqlScriptFile is set. If it is, it opens a QSaveFile inline, writes isqlScript(statements), commits, throws an Error naming the file and its errorString on failure, prints dm.Conexao().location() and returns 0. That single path is the only way to get the recorded statements out, and its format is shaped for isql-fb. The floor client needs the statements with their bound values, which is a different serialization.

I'll add a second command-line option taking a FILE, with help text saying it writes the statements with their bound values for kvbzu-export-floor-client. I'll register it in addOptions next to the isql one. The serialization itself, clientStatements(statements), would live in a separate header, ClientStatements.h. That fits the way IsqlScript.h already sits apart, and the byte format belongs to the contract with the client rather than to the benchmark driver. That header and its implementation still need writing, and the build needs updating to include them.

I'll lift the QSaveFile open/write/commit/throw sequence into a small writeFile(path, bytes) helper rather than copying it, because two outputs would otherwise duplicate the error handling. The early-exit branch becomes "either option set". Inside it, each set option writes its own file, so one warm-up can produce both. The location is then printed once and the process returns 0. Combining them this way avoids two separate branches that would each print and return, where the second could never run when both are given.

Edge cases: if the first write throws, the second file is not written, and QSaveFile leaves no partial file behind. The files-only mode deserves a look, because with no statements recorded the outputs may be empty. A test should pin down that each option alone writes only its file, that both together write both and print the location once, and that an unwritable path yields the "cannot write" error.